Opening a large list freezes the window for as long as the reading takes. The user sees no sign of progress and has no way to stop a reading started by mistake. A long reading should show a progress box in French, with the product's title. The box should appear only once the reading has gone on for some time, should keep the windows behind it out of reach, and should let the user stop the reading with "Annuler" or Escape. When the reading is stopped, the displayed table stays as it was.

Today the list reader runs readLines to the end without giving the Ui anything, so the UI thread stays blocked and nothing is repainted. I am giving the Ui port a progress(text, permille) call that returns false once the user asks to stop, plus an endProgress call. Both get harmless defaults, so other Ui implementations do nothing and never stop. The reader counts bytes read and reports every so many lines. On false it throws LoadCancelled, and an RAII guard calls endProgress however the load ends. This keeps the box in the Ui layer rather than in the catalogue code. It also avoids a worker thread, which would need a far larger rework of the reader.

In QtUi the dialog is created lazily on the first call. It is application-modal, has a range of 0 to 1000, and autoReset and autoClose are off so a value at the maximum does not hide it. A minimum duration of 1000 ms means a short read shows no box at all. Between refreshes I skip calls that come less than 40 ms apart and only return !wasCanceled, because setValue on a modal box also pumps events. I hold the dialog in a QPointer so endProgress can simply delete it.

The test in this file drives the real QtUi in a loop, sleeping a little between calls, until a visible QProgressDialog appears. It checks the title, label and modality, and saves a screenshot when VERDAN_SCREENSHOT_DIR is set. It then activates the box and sends Escape, and expects progress to return false. After endProgress, no modal widget should remain.